The booster configuration has no JSON form today. That makes it hard to record, compare or print the training config, since every value a config can hold would need its own output. The graph records need a JSON form too: the CSR graph, graph split regularization and graph leaf smoothing. Key order must be stable, and weights or lambdas that are not finite must come out as null rather than as invalid JSON.

BoosterConfig is going to get a JSON form built as a sorted map, with one key per field. Its graph records, CsrGraph, GraphSplitRegularization and GraphLeafSmoothing, are structs with equality and no JSON form, so each needs its own conversion. I'll give each one a const to_json_value member, matching what I'm doing for the loss and splitter configs. Keeping it as a member keeps the field list next to the struct definition. In this header I only forward-declare ferrolinde::json::Value, so the graph header doesn't pull in the JSON library. The bodies go in the .cpp and use the shared helpers from core/json_value_form.hpp.

CsrGraph writes indices, indptr, node_count and weights. The two index arrays come out as integer arrays, and weights go through number_array, which probably maps non-finite values to null. Both graph-bearing records nest the graph under "graph", with lambda passed through number_or_null. Leaf smoothing also adds "iterations". A test should pin down the sorted key order, the null output for NaN and infinite weights or lambda, and the exact nesting, including an empty graph.